The sparse LU factorisation uses our precomputed fill-reducing order, but at factorisation time the row pivots are free to wander away from it. That undoes the ordering's savings on our structurally symmetric difference equations. Factorisation should keep the ordering for rows as well as columns.

In TSparseLU::Run the code sets UMFPACK_IRSTEP to 0, because refinement happens later against the 80-bit coefficients, and it sets scaling to UMFPACK_SCALE_SUM. It then calls umfpack_dl_qsymbolic with our own order array. The strategy control keeps its default. That means the given order only fixes the column permutation, and rows are picked during numeric factorisation by partial pivoting. On a structurally symmetric matrix this can break the symmetric structure the ordering relies on, so fill and cost go up.

I plan to set UMFPACK_STRATEGY to UMFPACK_STRATEGY_SYMMETRIC before the qsymbolic call. UMFPACK then uses the ordering on both sides and prefers diagonal pivots while they meet the symmetric pivot threshold. If a diagonal pivot is too weak it can still fall back off the diagonal, so stability holds. I am not reordering the rows myself, since UMFPACK already has this mode built in. A test should confirm that solutions stay unchanged after refinement and that the reported fill does not grow.